Reading point files with tens of thousands of lines is slower than it needs to be. Each coordinate field is parsed once to check it against the data-number rules and then parsed again to get its value, and every field builds a trimmed copy of its text even when nothing is wrong. Readers should parse each field once and pay almost nothing for the check when the number is fine. The fault messages must stay exactly as they are.

Today numberFieldFault always makes a trimmed QString of the field, runs namesNonFinite, and calls leadingNumberAsRead before it can return empty. The point reader calls it for X, Y and Z through pointCoordinatesError, then calls leadingNumber on the same three fields again to get the coordinates. So every good line parses each field twice and allocates strings it never uses. I'll split the check so it takes the value the caller has already read. numberFieldFault stays as a thin wrapper that reads the field and passes the value on. The new check returns at once when the value is nonzero and within ±largest. In that case the field cannot name a non-finite value, because a number was read from its start. The trimmed text is only built on the fault paths. The point reader then reads each coordinate once into an array and only takes the slower path when that quick check fails.

The edge cases are fields that read as 0: "nan5" still has to be refused as non-finite, while "1e-400", "-0", "" and "\r1e308" pass. "5nan" is fine, and "&H7FFFFFFF" and "\t-1e308" are beyond the range. A test should check that both entry points give the same message, word for word, for each of these fields.